Images fetched over the network for display are downloaded whole, however large the answer is. A server that returns something huge under an image path can make the app take in many megabytes for one picture. Answers over 10 MB should be refused: the image load fails and logs a warning, like any other failed load.

The loopback tests for AppImage already cover the failure paths. A 404 fails without a console line. A 500 and a 200 that is not a picture both fail with a "Failed to load image: ..." warning. Nothing caps the size of the body, so a valid PNG followed by megabytes of padding would probably still decode and reach the ready phase. I will put a limit on the image download, probably by watching the reply's progress and aborting once it passes 10 MB, or by checking Content-Length first when the server sends it. Either way, the result goes through the same failure path, so the phase and the console line stay consistent.

For the test, I will serve /huge.png as a real 16-pixel red PNG followed by 11 MB of zero bytes, with status 200 and an image/png content type. Because the file starts with a valid image, only the size check can make it fail. The case should expect the failed phase and a console warning, just like the other 200-but-unusable case.